The `forecast` and `mass` commands accept any text for `--profilo`. A mistyped or unknown profile name passes parsing and only fails later, or runs on something unintended. Both commands should reject a profile the engine does not know at parse time, with a clear message. This should match the other commands that take a profile. `mass` should also take its plain-frequency default from the same named value the rest of the tool uses, not a bare string of its own.

Right now `forecast` binds `--profilo` to `opzioni->profilo` with no check, and `mass` does the same for `opzioni->profilo_massa`, whose default is the literal "MIF". Whatever the user types goes straight into the engine call inside the callback. A bad name is only noticed there, if at all, and not as a CLI parse error. The other commands taking a profile (baseline, the planning commands, register-add) now validate with `profilo_noto()`, which accepts a leaderboard profile or the plain-frequency "MIF". These two commands should use the same validator so a typo fails the same way everywhere. I pick `profilo_noto()` over `profilo_della_classifica()`, which `stats` uses, because `mass` defaults to "MIF". A leaderboard-only check would reject that default. The header now has `PROFILO_SOLA_FREQUENZA` for it, so I initialise `profilo_massa` from that constant instead of repeating the string.

Edge cases: the defaults, `PROFILO_PREDEFINITO` for forecast and "MIF" for mass, must pass the validator. The header says leaderboard names match in any case or by a word of the name, but `profilo_noto()` is attached with `check`, not `transform`. So whether a loose spelling reaches the engine as typed or in canonical form needs a look. The `--size` check stays as it is. Tests should pin that an unknown `--profilo` on either command fails at parse time with a non-zero status. They should also check that "MIF" is accepted for `mass` and that both commands run with no `--profilo` at all.